When a record controller is launched for a single camera and the user then opens a saved configuration through File/Open, the controller should end up with the devices from that configuration. It should not bring the launch camera back. The opened configuration's path should become the controller's path. Without this, opening a saved rig on a launched controller gives the wrong device set.

A record controller opened with a "__launchXXXdevice" argument followed by a camera's string starts with just that camera. File/Open in the project probably reuses that document. It closes the device windows with CloseDeviceWindows, stores the new path with StorePathName, and then calls ReloadDeviceSet. My suspicion is that the reload still sees the launch-device argument and builds from it, so the result is camera 0 again and not the saved devices. Once a real path has been stored, the launch argument should stop counting. I'd rather clear or ignore it at reload time than make File/Open create a new document. Reusing the document is what the project already does, and the launched controller must keep working when it has no path at all. The reload code still needs a closer look to confirm exactly where the launch device comes in.

The test should save a controller with cameras 1 and 2 to a .recc file and then close it. Next it opens a controller launched for camera 0 and checks that camera 0 is its only device. After CloseDeviceWindows it checks that DeviceFrames() is empty. Then it stores the saved path, reloads, and expects cameras 1 and 2 in that order, with GetPathName() equal to the saved path.